When a line arrives on standard input while the technician is halfway through typing one in Tellmar, the two should not get mixed up. The piped line should go to the target as a line of its own and show in the log as sent. The typed part should stay in the edit line and go out whole when Enter is pressed. If no target device is selected, the piped line should not be sent. The user should be told so, and the typed text should still stay.

The terminal line already assembles keystrokes into frames for the target. It handles editing keys and control characters, and it chunks long input into 0xF9/0x42 frames, with a 0x0D at the end of each line. What it lacks is a way to send a whole line that did not come from the keyboard without disturbing the line being edited. Feeding the piped text through the keystroke path would append it to the partial line, or flush part of it. So I want a SendApart entry point on the line. It sends the given text as its own line, with its own frames ending in 0x0D. It logs that text plus a newline. It leaves line() untouched. Later keys then continue the typed buffer, and Enter sends "typed-by-hand" as one line, spread over as many frames as it needs.

SendApart returns an empty string on success. When the target is kNoTargetAddress it sends nothing and returns the same "(No target device selected: the line was not sent)" message the caller shows, and the typed line still stays. The unit test should pin down four things: the exact frame order (the piped frame first, then the typed line's two frames), the log contents, the kept line(), and the refusal text. The Tellmar end-to-end test should also cover how the display redraws the partial line after the piped one.